The struct that describes a button to `buttonNode` is named `ButtonSpec`, which reads as if it were a specification or test rather than the plain definition of a button's fields. Rename it so its purpose is clear, keeping the button output unchanged.

Today the header declares a struct `ButtonSpec` holding the button's id, style, text, icon, action, hotkey and tip strings. `buttonNode` takes it by const reference along with a `Box` and `Fonts`. The implementation file defines `buttonNode` with the same signature and starts building an XmlNode named "button" from `s.id` and the box coordinates. The only issue is the name, which suggests something other than a plain bag of button fields. I'll rename it to `ButtonDef`. The fields, their order and the function body stay as they are, so output is unaffected.

A rename like this has to happen everywhere at once. I'll update the declaration and the definition of `buttonNode`, and then search the project for any other `ButtonSpec` uses, such as call sites that brace-initialise it. Those probably exist and would break the build if I miss them. Since the layout doesn't change, aggregate initialisers keep working. The real check is that everything compiles, plus an existing test of the button XML, if there is one, that still produces the same attributes.